Each barcode in the row loops is hashed twice. It is hashed once when its index slot is prefetched kAhead rows early, and again when the row itself is looked up. Long answers have many barcodes, so this wastes time in a hot path. Each barcode should be hashed only once per pass, and the results must stay exactly as they are now. This holds for both the unit-counting pass and the lot look-up pass.

Today ActiveLots::prefetch and Units::prefetch ask the TextIndex to bring in a barcode's slot and return nothing. Later ActiveLots::firstOf and Units::number call find or insert on the same text, and those hash it again. The first hash is computed and then discarded. My fix is to have prefetch return the hash. I then add overloads, firstOf(codebar, hash) and number(codebar, hash), that pass the hash to TextIndex's hash-taking find and insert. This relies on TextIndex already having those variants, which I still need to check. The loops keep the last kAhead hashes in a small ring, indexed by row modulo kAhead.

I could instead cache hashes inside the index. The ring in the loop is cheaper and keeps the index stateless. The first kAhead rows of a chunk were never prefetched, so they have no stored hash and must fall back to the plain overloads. That means keeping both forms and sharing the tail of each. In ActiveLots I add firstLotOf, and in Units I add added. The hash must be taken out before put overwrites the same slot. Tests should compare results on chunks both shorter and longer than kAhead.